The history window's legend sits inside the first plot, in its top-left corner, behind a semi-transparent white box, so it hides lines and markers underneath it. The legend should sit in its own strip above the plots, where it covers no data.

Today the constructor drops a QCPLegend into the inset layout of the first axis rect, aligned top-left, with a 220-alpha white brush and a wrap of 4. Because it lives inside the rect, whatever is drawn in that corner ends up behind it. The inset is the obvious place for a legend, but no brush or alignment stops it covering data. So I am giving the legend a row of its own: I insert row 0 into the plot layout, add the legend at (0, 0), and set a tiny stretch factor so the row takes only the height the legend needs. The brush no longer matters over empty space, so I drop the border. With the full width to work in, the wrap goes up to 7.

The legendApart test currently finds the legend by walking the inset layout of axisRect(0). That search fails once the legend moves. It should instead cast plotLayout()->element(0, 0) to QCPLegend and still check that it exists. The rest of the test, which counts the grid's cells with some of them empty, is unchanged, but it probably needs a look now that the wrap is different.